When a run has to wait for another group member to finish writing a shared file, the "Waiting for another member…" words are written to the run's status label and nowhere else. If that label sits in a frame the screen keeps hidden, if the run has no status place at all, or if the screen's window is not shown, the user sees nothing and the program just seems to hang. The wait should always be visible. Where the screen has a status place, that place should show the words, even if it is normally hidden, and be hidden again afterwards. Otherwise a small box should say them and close when the wait ends.

Today `RunProgress::waiting` calls `putUp()` on the first wait and saves the status widget's current text in `statusBeforeWait_`. If there is no widget, it saves an empty string. It then reports the wait's words to `status_`, and `waited` reports the saved text back. The words only reach the user if `status_.widget` exists and every widget from it up to its window is shown. The import screen is one case that fails: its status frame stays hidden during an on-hand run, so the label takes the words but they are invisible. The QV copy dialog is another: it has no status of its own.

I'll replace the saved optional string with a `Wait` record made by a new `startWait()`. That record notes whether the words go to a box. If not, it holds the text before the wait and the ancestors that had to be shown. `startWait` picks the box when there is no status widget or when the status widget's window is not visible. Otherwise it walks from the label up to, but not including, its window. It shows each hidden widget it meets and keeps a `QPointer` to it. On `waited` I restore the text, call `putUp()`, and hide only the widgets I revealed. The `QPointer` check covers a place that is deleted mid-wait.

I considered simply forcing the label's frame visible. That would leave runs with no status place silent, and revealing screen parts outside any window makes no sense. A separate wait box covers those cases. The box needs a parent, so the helper that holds the window gets a `window()` accessor, and `keepAlive()` is called after `box_.say` so the box paints while the thread is blocked. A second `waiting` call reuses the existing `wait_` rather than starting a new one. That means repeated words neither overwrite the saved status nor reveal anything twice. A `waited` call without a prior wait returns early.

Common test support gets `wait_box_qt.h` with `waitBoxWords()`, so tests can read what the box says. I still need to check that the box code closes cleanly and shows the wait cursor. The other screens' tests cover that from the outside: the import test expects the status label to be visible mid-wait and Frame1 hidden again after, and the QV test expects the box under the wait cursor.

In this test file I add a `FramedScreen` whose label sits in a `QGroupBox`, and run a table of four cases:
- A shown status takes the words with no box.
- A status in a hidden frame is shown during the wait, takes the words, and the frame is hidden again afterwards.
- With no status given, the box carries the words and the label keeps "Status".
- With the window not shown, the box carries the words and the label keeps the earlier status.

In every case the test checks that after `waited` there is no box, the frame's hidden state is back as before, and the status text is restored. Each case calls `waiting` twice to pin down that the saved text survives repeats.